The rich edit wrapper can't answer a few basic questions, and some common operations on it are slow or noisy. It can't say what the selection holds, text or objects. It can't say which character or paragraph formats are the same across a range. It can't set or read justified paragraph alignment. Its text attributes can't be copied into an ordinary font. Bulk text operations, replacing the whole text or adding many lines at once, fire change or selection events for each step and redraw as they go. Editors built on the control need all of these to report formatting and to load content cleanly.

Today the header offers selection text and text ranges, but nothing that tells whether the selection holds text, an object, or several of either. The text and paragraph attribute classes expose only individual values. The paragraph alignment mapping knows three cases: right, center, and everything else as left. So a justified paragraph reads back as left, and taJustify can't be written. The strings class overrides Insert, Delete, Clear, Get and Put. It doesn't override SetText, AddStrings or SetUpdateState, so those fall back to the inherited per-line paths and the control handles each line as a separate edit.

I plan to add a selection-kind query returning a set (stText, stObject, stMultiChar, stMultiObject), which is empty without a window. I'll also add a consistent-attributes set per attribute object, built from the dwMask the control returns with the current format. Character fields and the two paragraph fields share one enum, so a caller can merge both answers into one set. The text version returns empty for the default text attributes (FKind == 0) and when there's no handle. The paragraph version fills only caAlignment and caNumbering. For justify I'd rather not widen TAlignment itself, because other code probably switches on its three values. A constant TAlignment(3) lets the paragraph code map PFA_LEFT..PFA_JUSTIFY by offset. Any other value still reads as left.

AssignTo into a TFont should read the record once, so colour, name, charset, style and size all come from the same snapshot and not from several round trips. The face name stops at the first null. An auto colour becomes clWindowText, and the size is yHeight / 20. Any other destination goes to the inherited AssignTo.

SetText sends WM_SETTEXT with ENM_CHANGE masked out of the event mask. It then restores the mask, including on an exception. It uses a life watch so it doesn't touch a control that was freed during the call. AddStrings should suppress selection events while lines are inserted. SetUpdateState stops redrawing on a shown control and, when the update ends, refreshes it and reports the new text once.

Tests should check:
- justify survives a set/get round trip;
- an out-of-range alignment reads back as left;
- the consistent sets are empty without a handle;
- a uniformly bold range reports caBold, and a mixed one doesn't;
- a font filled through AssignTo matches the record;
- SetText fires no change event and restores the mask afterwards.

The help dialog and the finish form change alongside, and their uses need a look against the new members.